The Mech model and pilot name boxes take text of any length. A huge name blows up the window's title and the page's tab, and a Mech file can carry one too. Names need a sensible upper length, both when typed and when a file is opened.

Today this header holds shared constants such as WEAPON_LOCATIONS and the weapon families. The name boxes on the combat sheet are only made single-line, so any length gets through, whether typed, pasted or read from a Mech file. I want one limit that both the sheet and the file reader use. Here I add a NameLength constant of 80 characters, which is far more than a real name needs and still short enough for a title bar. For that I include <cstddef> to get std::size_t. Putting it beside the other shared constants means the sheet and the reader can't drift apart.

The TextBox also has to change. It needs a maxLength, counted in code points rather than bytes. Typing stops at the limit, while text set by code is taken whole. The reader checks against the box's own maxLength and refuses anything longer with a message. Tests should pin 81 characters failing, for both ASCII and wide characters, and exactly 80 four-byte characters opening and saving unchanged.